The playback reader turns away any file in which a key image slot below a layer's count is empty, even though the editor can save such files. Those documents should open. An empty slot should stay empty, and the key images after it should keep their own slots. The renderer should skip a layer at a position where that slot, or the slot it blends towards, is empty.

Right now a playback layer stores its key images as a plain vector of ViewerKeyImage. Because of that, the reader cannot express a missing slot, so it refuses a file that has a zero presence word below the count. In DrawPlaybackFrame the code indexes keys[index] and keys[(index + 1) % size] and assumes both exist. My plan is to make each entry a std::optional<ViewerKeyImage>. A slot whose presence word is 0 stays nullopt, and the reader moves on to the next block for the next slot, so later key images do not shift down. I prefer this to compacting the list, since that would change which key image plays at which position. It is also better than making up a blank key image, which could be drawn. The renderer skips the layer when either the current or the next slot is empty.

Every place that reads keyImages has to dereference now. That includes this export test, where the saved-then-read check and the used-rectangle check each first assert that the slot is present. Other callers probably need the same fix, so I'll look. I'll add tests for three things. First, a layer with slots 0 and 2 filled and slot 1 empty should read back with size 3 and the right atlas values. Second, the limits case with an emptied first slot should now be accepted. Third, the renderer should leave the layer out wherever its slot or the next one is empty.